The report catalogue window ("Laporan") is awkward to use from the keyboard. When it opens, the keys go to the tab bar. Down does not choose a report until the user tabs into the grid, and the buttons have no Alt shortcuts. With many groups, some tabs hide behind scroll arrows, and the window shows only a few reports at once.

Wanted:
- The shown group's list takes the keys from the start.
- The first Down chooses the first report, and Up chooses the last.
- Enter runs the chosen report.
- Left and Right move between groups.
- Alt+T and Alt+K press "Tampilkan" and "Keluar".
- Every group's tab is visible.
- The window opens tall enough to list about fifteen reports.

Today the constructor makes the tab bar the window's focus proxy. The comment there says the arrows walk the tabs and Tab goes on to the grid. So a keyboard user who opens the catalogue lands on the tab bar, and Down does nothing useful. The grid's event filter already runs the chosen row on Enter, and only when `currentRow()` is at least 0. But nothing gets the user to a chosen row without first pressing Tab and then an arrow. The tab bar also keeps its scroll buttons, so with the fixed 540-pixel minimum width some group tabs can sit behind arrows. The buttons are labelled "Tampilkan" and "Keluar" with no mnemonic.

I want the grid to own the keys. Keeping the tab bar as the proxy and forwarding Down to the grid would be one option, but it splits the key handling across two widgets. Each grid shows only the title column, because the code is hidden, so Left and Right do nothing useful inside it. They can walk the tabs from the grid's event filter instead, wrapping with a modulo over `m_tabs->count()`. Then the tab widget and its bar can take `Qt::NoFocus`. The grids already go through `eventFilter`, so the new keys belong there and apply only with no modifier. That leaves Ctrl+Tab to the tab widget, which I still need to confirm reaches it from inside a grid.

Down and Up are special only before any row is chosen. When `currentRow()` is negative and the grid has rows, Down sets the current cell to row 0 and Up to the last row, both in column 1 so the visible title cell is current and the row shows as selected. After that the table's own navigation takes over. An empty grid, or one greyed because the group's right is off, falls through untouched. I should still check what focusing a disabled grid does when such a tab opens.

Focus has to follow the tab. A small helper, `focusGrid`, makes the tab's grid the focus proxy and gives it focus when the window is visible. `openTab` calls it at its end. I need to look at how `openTab` moves the tab widget's current index, because Left and Right call it directly while `currentChanged` also calls it. I don't want the grid filled twice or the wrong tab left showing. The constructor sets grid 0 as the proxy. A `showEvent` override gives the current grid focus before the main window hands focus to the newly opened window.

For sizing, I turn off the tab bar's scroll buttons. The minimum width becomes the larger of 540 and the tab bar's size hint plus a margin, so every tab stays visible. A `sizeHint` override asks for a little more width and a height of 620, which should give about fifteen rows at 1366x768. That needs `<algorithm>` for `std::max`, and header declarations for `sizeHint`, `showEvent` and `focusGrid`. The buttons become "&Tampilkan" and "&Keluar". The dispatch tables in the catalogue tests compare other screens' button captions, not these, so their rows change only with those screens. The "b8" row expects "Command4=&Tampilkan", so that screen's button changes elsewhere too.

Tests should pin down the following:
- After opening, the focus proxy is grid 0, which accepts Tab focus, with no current row.
- The first Down chooses row 0, shows it selected, and makes the current code "a15".
- A further Down moves to row 1, and Up then Return runs the chosen report.
- Up as the first key chooses the last row.
- Left and Right change the tab with wrap-around, and focus moves to the new grid.
- Alt+T and Alt+K press the buttons.
- The tab bar does not use scroll buttons.